Every GUI test suite repeats the same setup and teardown: create the main window, show it and wait for it, then close its documents without prompts and delete it. The samples test also builds its own "document with the caret at the end" helper. This copied boilerplate should live once in the shared test helpers so the suites stay consistent and shorter.

Right now TestSamples::initTestCase creates a TFrameForm, shows it and verifies qWaitForWindowExposed. cleanupTestCase calls apptest::CloseAll and then deletes the frame. The same lines appear in the page-starts, custom-tags and commands suites, and in the server-backed one. The local doc() helper wraps apptest::DocWith and then selects at the text's length so the caret ends up after the text. I am moving each of these into the shared apptest header: one helper builds and shows the frame, one closes and deletes it, and one is a caret-at-end variant of DocWith. That way every suite uses a single definition.

The show helper takes the pointer by reference and returns the exposure result marked nodiscard, so the caller still wraps it in QVERIFY. QVERIFY can't be used inside a helper that returns a value. The delete helper also resets the pointer to null, which guards against a dangling frame. The suites should behave exactly as before. The real check is that every suite still passes unchanged, especially the tests that depend on where the caret sits after doc().